A few format tests assert behaviour we no longer want the suites to hold the code to. These are the WMF test where the end-of-file record ends the file complete, the CRW test where the closing table ends the file right after its offset field, and the TPF test that the header needs the version word. They should go. The WMF test helper should also lose the option that only the removed test needs, so the remaining cases read plainly.

In the WMF test file, the helper Wmf takes a left argument that defaults to 0. It writes that value into the placeable header's field after the handle word and builds a fixed body: the 18-byte metafile header, one 5-word record, then the end-of-file record. EndOfFileRecordEndsTheFileComplete calls Wmf(1), pads the result to 600 bytes, and expects a single report whose size equals the built bytes and whose complete flag is 1. FileWithoutItsEndRecordRunsToTheMaximumIncomplete also calls Wmf(1).

Once the complete-file test goes, every caller I need to keep wants a nonzero left. So I fix the value at 1 inside the helper and drop the parameter, rather than leave a default nobody relies on. The incomplete-file test then calls Wmf() and gets the same bytes as before. PlaceableHeaderHoldingTheEndBytesEndsTheFileRightAfterThem still needs a look. If it calls the helper with no argument, it now gets left = 1 where it used to get 0, and I have to confirm its expectations don't depend on that field being zero. The same removal happens in the CRW suite (ClosingTableEndsTheFileAfterItsOffsetField) and the TPF suite (HeaderNeedsTheVersionWord). I should check that nothing else in those files uses helpers only those tests needed.

No new test is called for. What matters is that the remaining WMF, CRW and TPF cases still build and pass with unchanged expectations. The incomplete WMF case in particular should keep producing the same truncated file and the same report.